Several screens each build their own "caption, value box, units" rows. The overlay screen, the plain input screens, the deflection screens and the helper that adds a field row each have their own copy. These copies have already drifted apart. They differ in box width, in how grey read-only boxes are made, in caption wrapping, in how units labels are sized and aligned, and in notes beside the box. I want one shared way to lay out such rows, with each screen keeping its present look. That way a fix or a new kind of box lands everywhere at once.

Today `OverlayScreen::buildControls` walks each frame's rows and builds every row itself. A row with no variable becomes a centred caption spanning three columns. Otherwise it makes a right-aligned `QLineEdit` at least 90 wide and greys it through the local `MakeGrey` when the kind isn't Input. It buddies the caption, registers the box with `addInput`, and adds a units label unless the units are None. That label is at least 50 wide and widened to fit "18 kip ESAL's" and "80kN ESAL's", and it is hidden when the units are marked Hidden. `InputScreen::addInputRow` and the `AddFieldRow` helper do nearly the same thing with small variations. The deflection screens have their own `FieldDef`/`FieldKind` with a note column. The duplication is the problem.

I'm moving row building into `ScreenForm`, with `addBox` and `addBoxRow` driven by a shared `screens::BoxRow`. The per-screen differences go into a `RowLook` set once per form: fixed box width or width to fit "0,000,000.00", a minimum units width, strings the units label must have room for, a margin and an alignment. I could have handed the overlay loop its own helper with options, or made a subclass hook. A declarative row plus a per-form look fits better, because the overlay and deflection screens already describe their rows as tables. Here the overlay constructor sets box width 90, units width 50 and room for the two ESAL strings. The loop then just calls `addBoxRow(grid, r)` and drops `MakeGrey`. The local `BoxRow` becomes `screens::BoxRow`, and its fields now follow the shared shape. Units is a caption string with `unitsOf`/`fixedUnits`/`unitsHidden` in place of the old `UnitCaption` enum and `unitName`. The overlay descriptors therefore need rewriting to match, and I still need to check each one.

There are edge cases. The shared kinds split the old non-Input case into Carried, Output, Locked and GreyInput. Overlay rows that used to be greyed must map to Carried or Output to keep read-only with click focus. Locked goes through `MakeGreyOutput` instead, and GreyInput stays editable. The shared row also wraps captions longer than 60 characters and names each caption "lbl" plus the box name, which overlay rows didn't do before. The ESAL width is now the measured advance plus `unitsMargin`, so that margin should probably default to zero for the overlay to keep its width. Rows with fixed units don't register a unit label, and the centred heading row still returns early.

A test should build an overlay screen and pin down several things. Heading rows span the grid. Boxes are at least 90 wide and right-aligned. Read-only kinds are read-only with click focus. Units labels are wide enough for the wider ESAL string. Hidden units stay hidden. Every variable is still registered under its name.